In full-screen view, the path strip across the top of the monitor never appears. Opening an image in full screen, or moving the mouse into the top rows of the screen, only records a placeholder call. Users want the file path shown across the top of the monitor the view is on, in the configured colours, and hidden again by the caption timer or when the presentation changes.

Right now TVM_DM::OpenForShow calls pending::PathStrip_ShowPath when the main form is in ssFullView and state is not mfsNor, then enables Caption_Timer. That call is a stub that only notes itself, so nothing is drawn on screen. The path strip window now exists, so the fix is to call the real global Vm_TopFullPath_Form->ShowPath with the same arguments, APath and FFullSizeFilename_Op, and drop the stub. I'm not keeping a forwarding wrapper in the pending layer: the stubs are declared there only until the real window exists. The form is a global pointer that may be null if startup did not create it, so I guard every use.

The same swap is needed in the full-view ShowPathStrip, in Caption_TimerTimer (which hides the strip), and in SetMainView. StartViewer must create the strip, and ShutdownViewer must delete it. Tests should check that the strip is visible, the path text, the palette colours, and the geometry at the monitor's top. They should also check that the timer or a presentation switch hides it.